The minimal Qt comparison program has no way to report its peak resident memory, so a memory benchmark cannot compare the workbook against it. When asked, it should print that peak in KiB, in the same form the workbook reports it.

Today main just returns app.exec(), and the program quits once its window has painted. To measure memory I need the peak resident set after that point. On Linux the kernel keeps it as the VmHWM line in /proc/self/status, already in kB. I read it only after exec returns, so the peak covers start-up and the first paint. The reading is gated on the SANSU_PROBE_PEAK_MEMORY environment variable so timing runs stay unchanged. The output has to match what the workbook prints, presumably just the number, because the benchmark probably compares the two directly.

The parsing takes the text after "VmHWM:", trims it, and keeps the first word, dropping the "kB" unit. If the file cannot be opened, as on non-Linux systems, nothing is printed. The exit code is still the one exec returned. I need to check that the workbook's own probe emits the same bare number.